The K-line chart rebuilds its two category axes, the dates under the bars and the price ticks at the side, in two places. Each place has its own copy of the same steps: clear the old categories, reset the start value and range, then append labels made unique with invisible zero-width marks. If the two copies drift apart, one axis could keep stale labels or collide on repeated texts while the other works. I want a single place that defines how a category axis is refilled. The visible labels, their positions, and what PriceLabels() returns must stay exactly as they are.

Right now rebuild() clears m_dates and sets its start value to -0.5 and its range to -0.5 through kBarsPerPage - 0.5. It then appends AxisLabel(x) for every tenth bar, padded with (x - first) copies of U+200B, at position x - first. fitPrices() does the same to m_prices between lo and hi, with kPriceTicks values padded by i copies of the mark. Both comments give the reason: QCategoryAxis identifies a category by its label, so repeated texts have to be made different. PriceLabels() strips the literal QChar(0x200B) back out, so the mark is written down separately in three places.

I'll add a file-local helper in an anonymous namespace. It takes the axis, lo, hi and a list of (text, position) pairs. It clears the axis, sets the start value and range, and appends each text padded with as many marks as its index in the list. The two callers only build the vector of pairs. The mark becomes one constant, kMark, and PriceLabels() uses it too. I prefer this to a member function because the helper needs no chart state. Keeping the padding inside the helper stops callers from choosing their own scheme.

One edge case is a change in behaviour. Date labels were padded by x - first, which is 0, 10, 20 marks and so on. They will now be padded by the index, which is 0, 1, 2 marks. Both give distinct strings, and the marks are invisible, so the axis looks the same. Any code that compares raw m_dates labels with a fixed mark count would break, though, so I need to check for that. An empty list only clears the axis and sets its start value and range, which matches what happens today when first >= last. Removing labels while looping over categoriesLabels() is safe because that call returns a copy.

Tests should check that PriceLabels() still returns clean strings that can repeat when the range is narrow, and that kPriceTicks entries sit at the same values. For the date axis, they should check that categories still sit every ten bars from position 0, and that the labels, once the marks are stripped, match AxisLabel for the bars on the page.